The filter window of the employee reports passes what the user types straight into the report's query. The employee range fields and the sort setting can change what the statement does, or cause it to fail. An entry such as "7 OR 1=1" should simply mean employee 7, and any sort text other than DESC should sort upwards. No entry should touch the tables. Reports must stay correct whatever ends up in those fields.

The absence report (frmMissingReport, opened from frmEmpReport) probably builds its SQL by splicing in the texts of txtFromEmp and txtToEmp and the global SortOrder string. Anything typed there becomes part of the statement. A trailing "); DROP TABLE tblOnline; --" could end the intended query and run another one. A sort text carrying extra statements could do the same. The cure is to stop treating these texts as SQL. The employee bounds become the numbers the fields begin with, passed as bound values. SortOrder is reduced to the keyword DESC when it says exactly that and to ASC otherwise. I prefer this to escaping or filtering the strings, because a whitelist of two keywords and bound integers leave nothing to get wrong. The other report windows that read the same fields probably need the same treatment, and that still needs a look.

The test pins down the outcome rather than the mechanism. It fills both employee fields and SortOrder with hostile text and previews an absence report. It expects exactly one modal window whose grid holds 5 rows. The first row is "7   Smith John", which shows the leading number was used. The dates run upwards from 2026-02-23 to 2026-03-02, which shows the odd sort text fell back to ascending. Afterwards tblOnline still has 3 rows and tblEmployees 2, so nothing typed altered the data. The test needs the header that declares SortOrder.